The undo check in the entry-key test types a 9 over an existing 9, so it cannot tell whether Undo restores the digit a keystroke replaced or the digit that was typed. The test should pin down that Undo restores the replaced digit, including when Delete follows.

Right now the test types 9 twice, presses Delete, then calls mnuUndo_Click and expects "9:9". Since the replaced digit and the new digit are both 9, a form that recorded the typed value, or whatever was last in the cell, would pass the same way. The comment's claim, "digits at their largest", describes the chosen values, not the behaviour under test. I want the two values to differ and to sit at opposite edges of the digit range. So the cell gets a 0 first, then a 9 typed over it, then Delete, and Undo must give back "0:0". If the form's undo record holds the typed digit, this fails, so I still need to check how it records a replacement.

The Backspace half relies on the cell holding a 9 before Backspace clears it. Once Undo brings back 0, the cell no longer holds a 9, so I type 9 again first. That keeps the existing "9:9" expectation after Undo meaningful: it is the 9 that Backspace cleared. I also reword the comment to say "at their edges" and to name the 0 that the 9 was typed over.